When I open the elevation view of a long section, change its display settings, then switch to another section or view, those settings are lost. Each long section should remember its own elevation-view display settings for the session, without saving them to the file.

Right now the elevation view reads and writes the active cave's display memories. That memory is indexed by code, and the code is cfVisuDessinPlan plus the drawing kind, so it is one slot per kind. It is not one slot per section. TDonneesCoupeLong has nowhere to keep anything for the views. The drawing layer should not depend on view types like TCfAffichage, so I'm adding an opaque polymorphic base, TDonneesFenetresCavite. It has only a virtual destructor. The section holds it in a unique_ptr, DonneesFenetres. The views subclass it and downcast with dynamic_cast. If the cast fails or the slot is empty, they create a fresh one. A section owns and frees the data along with itself, and it is never stored.

On the view side, a guard copies the section's memory into the cave's slot for its lifetime and copies it back when destroyed. Initialise then derives GrilleAbs from the memory's grid setting. Tests should check that two sections keep different settings and that an untouched section gets defaults. The other views also probably need a look.